Every question the converter asks can only be answered by typing on standard input. That makes unattended or scripted runs awkward and fragile. Users want to give answers on the command line instead: file names, scaling factors, hinge stiffness, the seabed choice. The program should take those answers in place of typing, show them as if they had been typed, and still ask on the console for anything not given.

Today every question in Dialogue goes through ASKLIN with the prompt text, and then read_line asks io_.read on LTI for the answer. Input can come from nowhere else. To let the command line answer in advance, I keep a map in Dialogue from the prompt text to a queue of answers, with heterogeneous lookup so string_view prompts work. All askers then funnel through a new ask() that remembers which prompt is current. read_line takes the front of that prompt's queue if one is there, echoes it to LTO, and pads or cuts it to the requested length. Otherwise it falls back to the console as before. I key on the prompt text itself rather than inventing separate IDs. For that, the callers' prompt literals need to move into one shared header so the option parsing and the askers use identical strings.

There are edge cases. file_name re-asks when the console line is cut, but a given answer never comes through the console, so I record last_given_ and skip that check. An answer given for a question that is never asked, such as hinge stiffness when the model has no hinges, should be reported rather than silently ignored, so I expose has_given. Tests should pin down several things: answers for one prompt are taken in order; the console is used once the queue is empty; the echo appears after the prompt; and the padding matches the requested length.